The fuzz harnesses each assemble a scripted line, a receive buffer, a route and a device link by hand, wiring the line's received callback to the link themselves. The wiring should live in one shared place, so every harness gets the same correctly connected device.

This harness builds a fuzz::ScriptedLine, a ReceiveBuffer, an atomic ReceiveTarget set to BufferOnly and a DeviceLink over the line. It then sets line.Received to forward each block to link.Dispatch. Any other harness that drives a device probably repeats the same five lines. If one copy forgets the callback or starts with a different route, it quietly tests something else. The picture harnesses have a similar copied pattern around a static Tjpglist that is unloaded and cleared on every input.

I am moving the device setup into a ScriptedDevice struct in the shared fuzz support header. It owns the line, buffer, route and link, and its constructor installs the callback. Because the lambda captures this, the object must not be copied or moved once built. Here it is a local, so that holds. I keep local references named line and link so the rest of the harness reads as before, including the Noisy flag set from the input. Tests should confirm that bytes the line delivers still reach the link's buffer.